The history records for bundles and components each carry their own private copy of the same "prepare this statement once and log if it fails" logic. Bundle removal also spells out its own bind, exec and error-logging steps for deleting a row by id. These copies can drift apart, and every new record type would need yet another one. I want one shared place for preparing reusable statements and for deleting a row by id, used by both records. Saving, updating and removing must behave exactly as they do today.

Right now BundleRecord and ComponentRecord each have a private member called prepare. It takes a QSqlQuery, a bool flag, the statement text and an error label. If the flag is false it calls query.prepare, stores the result in the flag, and logs the label with query.lastError() on failure. It then returns the flag. The two bodies are identical, and both headers declare them. The statements are prepared lazily, so a failed prepare leaves the flag false and the next call tries again. I want to keep that retry.

The problem is duplication, not a bug. Two copies of the same helper will diverge the first time someone edits one and forgets the other. BundleRecord::remove also does its own work in sequence: it prepares "DELETE FROM bundle WHERE id = :id", binds :id, runs exec, and on failure logs "Error executing remove query" with the driver text, database text and last query before returning false. That sequence is generic, and ComponentRecord::remove probably has the same shape, but I still need to look at it.

I'll add a small header-level utility, gui/history/RecordQueries.h. It will have a free function prepareOnce with the same signature and semantics as the old member, and a removeById that takes the query, its prepared flag, the DELETE statement and the id. I'm choosing free functions over the alternatives. A shared base class would force an inheritance relationship these two records don't otherwise have. Making one record's helper public for the other to call would couple them for no reason. The helpers touch nothing but their arguments, so free functions fit. removeById should return false on either a prepare failure or an exec failure, and it should log the driver text, database text and query just as the inline code did. That keeps the logs useful. I'm keeping the table-specific DELETE text at the call site, so the helper doesn't have to build SQL from a table name.

For BundleRecord I'll replace the three prepare calls. Update and insert keep their statements and error labels word for word, and remove collapses into one removeById call. Everything around those calls stays as it is: the early return when the bundle was never persisted, the debug line after a successful delete, and the loop that removes member components. The update path can still fall through to insert when the row has vanished, because the written flag logic is untouched. ComponentRecord gets the same treatment for its find, update and insert statements. Both headers lose the prepare declaration, and both source files include the new header. I'll also check ComponentRecord::remove to see whether it can use removeById too.

There are a few edge cases. Each QSqlQuery is bound to the database in its constructor, and the helpers must not create queries of their own. They only reuse the members passed in, so they always run against the right connection. The prepared flag is passed by reference, which keeps the once-only state in each record. If removeById prepares but exec fails, the flag stays true, as it did before.

Tests should pin down behaviour rather than structure. Saving a new bundle inserts it and assigns an id. Saving again updates the same row. Saving after the row was deleted by hand writes it anew. Removing a bundle that was never persisted returns true without touching the database. Removing a persisted bundle deletes the row and its components. A statement that fails to prepare makes save or remove return false, and a later call attempts the prepare again.